The FolderText unit test pulls in engine headers (RunEngine, TymoUtils) only to rebuild a path with engine::IncludeBackslash. The filelist tests should not depend on the engine layer. The round-trip check should use the platform's own path joining instead.

Right now the FolderTextTest round-trip assertion rebuilds the original path by calling engine::IncludeBackslash on FolderText's result and then appending platform::LastComponent. That is the only reason the test includes engine/RunEngine.h and engine/TymoUtils.h. It couples a filelist test to the engine module for a job the platform path helpers already cover. It also hard-codes the backslash separator idea into a check that should stay platform-neutral.

I'll drop both engine includes and express the round trip as platform::JoinPath(FolderText(path), LastComponent(path)) == path. The test then checks that FolderText and LastComponent split a path cleanly and that joining them restores it. I still need to confirm that JoinPath behaves well when the folder part already ends in a separator, for example a root or drive folder, and when the folder is empty. Otherwise a case in the table will show a doubled or missing separator. No other files in this test should need to change.